The metafile player's pixel bound, which stops a small file from keeping the renderer busy for ever, only counts the pixels that records draw. It ignores the work of clipping. A file can pile up hundreds of exclusion or intersection records, or build a region out of thousands of rectangles. Every later record then walks and rebuilds a clip of many rectangles. All of that goes uncounted, and none of it draws anything. The bound should also cover region work, in both EMF and WMF. A region too big to hold should end the play before it is made.

Today the player charges each record roughly the pixels of its box clipped to the DC's clip box, through ClippedPixels and Afford. Clipping records cost nothing beyond the flat per-record amount. These include EMF exclusion, intersection, region selection, paths turned into clips, offsets and save/restore, and the WMF counterparts. Fills through a fragmented clip are charged as if the clip were one rectangle. In the GDI layer underneath, combining a clip re-walks the existing region and allocates band by band, so each new exclusion costs in proportion to what the earlier ones built. Five hundred tiny exclusions followed by one fill costs little under the bound but quadratic time to run.

The player needs to charge for the regions it walks and the region it produces. I will give a weight per band and per rectangle in excess of one, so that a simple rectangle call costs no more than any other record. Each clipping call walks the current clip and the operand region, and produces a combined one. The GDI side should report those sizes itself through GdiClipRegionSize, GdiRegionSizeOf and GdiClipCombinedSize, so I don't have to estimate them. Drawing records get a span charge: each row the box covers pays for the clip's extra rectangles on that row, via GdiClipExtraSpans. Strokes pay the same per segment. Regions built from rectangle lists pay for the union. The simpler option would be a flat surcharge per clipping record, but that misses the quadratic growth and the per-row walk, which are the real costs. A separate cap on bytes matters because one region record can describe a union with a band per row crossing every bar. Such a region would need a great deal of memory before any charge could apply. Its size in bands and rectangles has to be checked before it is made, and the play ends even when the bound has room for its work. MakeRegion then returns nullptr and stops being const.

The GDI side also avoids copying the clip for every combination. CombineClip shares the Region via shared_ptr, and EffectiveClip skips the offset copy when the origin is zero.

Edge cases I need to handle: an unbounded player must behave as before, since AffordRegionWork returns early when pixelLimited_ is false. A clip of one rectangle per row must add no span cost. A WMF region object painted many times entirely outside the picture still rebuilds the region each time, so it must pay each time even though nothing shows. Level one-pixel lines must be charged their full length, like steep ones.

The tests should cover several things. Every clipping record kind, EMF and WMF, must cost at least 120 more against a clip of 120 squares than against one of 4. A one-pixel-wide fill down a clip of n bars must pay at least rows × bars. Against a single intersection rectangle the same fill must cost exactly 5 × 50. Five hundred exclusions followed by a fill must draw around the holes when unbounded. Under a bound of four fills they must stop with nothing drawn. A 2500-bar region must be cut even when unbounded, while its first 20 rectangles draw normally. Repeated region paints must be charged per paint. Level polylines across a 1000-pixel picture must count at least side² pixels.

I still need to check the other callers of MakeRegion and ApplyClipRect for the new failure path, and the path-to-clip code that now goes through SelectClipPolygon.